When a unit gets a new name, files renamed along with it (such as a Legacy.txt next to Legacy.pas) are missing from the diff output. Applying that diff back cannot restore the tree. Each such companion should appear as a pure rename, marked as git marks an unchanged rename.

Right now the diff writer builds a TDiffFile for the converted unit and calls AppendUnifiedDiff with the bytes it read and the converted text. It then writes the result to stdout. The companions in report.Plan.Renamed are renamed on disk, but nothing describes them, so a diff taken from a simulated run leaves them out. After each unit's own entry I can loop over Plan.Renamed and emit a TDiffChange::Renamed entry with empty old and new bytes, using DiffPathOf relative to m_currentFolder. That fits because the companions' contents do not change.

For git apply to treat such an entry as an exact rename, AppendUnifiedDiff should write "similarity index 100%" before the rename lines whenever the old and new bytes are equal. The existing unit test for quoted names has to expect that line. An end-to-end test should add a companion Legacy.txt and check that the diff holds a 100% rename of it to LegacyClx.txt, and that applying it in reverse restores the original tree.